Our helpers for interned attribute names and lazily imported module attributes hand back a bare pointer that may be null, and nothing forces callers to check it. Several spots do forget. The `__no_type_check__` branch of the Object spec uses the `builtins.object` lookup without a null check, and elsewhere an interned name goes straight into an attribute lookup. A failed lookup then turns into a crash or a confusing error instead of a clean Python exception. Every caller should be made to handle failure, and the common "read an optional attribute by interned name" pattern should be simpler to write correctly.

Today `py::intern<...>()` and `py::imported<...>()` return a `PyObject*` that is null when interning or importing fails. Most callers check it by hand. `object_class_of` does not: in the `unchecked` branch it takes `builtins.object` and passes it to `py::Ref::borrow` unchecked. In another file, `offsets_map` hands the interned `__slot_field_offsets__` straight to `PyObject_GetOptionalAttr`. The problem is the shape of the API. A value that may be null is easy to use without checking.

I'm moving these helpers behind a new header, `py/named.hpp`, with an out-parameter form that returns a bool: `if (!py::intern<"x">(name)) return ...`. Declaring the pointer and testing the call in one condition makes the check hard to skip, and every call site reads the same way. I considered a `[[nodiscard]]` on the old form instead, but a caller can still use the pointer and ignore the check. I also considered returning `std::optional`, which would be clumsier at the many call sites that only need a borrowed name.

For the frequent "optional attribute by literal name" case, `get_schema` can use a `py::get_optional_attr<"__schema__">` helper that fills a `py::Ref` and returns below zero on error. It then releases the ref or returns None, so there is no manual `found` bookkeeping. The semantics stay the same elsewhere. In `no_type_check`, a failed intern still returns -1 with the exception set, and a failed attribute read is still cleared and counted as absent. Every other caller of `intern`, `imported` and `names` across the project has to switch to the new form, including `deep_copy`, which can use a call-through helper. A test should check that `get_schema` returns None for a class without `__schema__` and returns the attribute when it exists. It should also check that a `__no_type_check__` class resolves to `object`, and that `object` itself still raises the "too general" TypeError.